A served window has two problems. First, a page can send interactions as fast as it likes, and every refused one writes its own log line. A misbehaving or hostile page can flood the log this way. Refusals should be recorded in a way that holds up under that pressure.

Second, the page has no way to tell which of its text-field edits the program has already taken. Because of that, it cannot know when it is safe to show the program's own value in a field instead of what the user typed. The page body should carry that information.

Right now `ServedWindow::perform` logs each refusal straight through `logger_`. It uses `error` for a version the page cannot have seen and for an unknown node. It uses `info` for a node that changed meaning and for a control that refused. Nothing limits how often these lines appear, and a page controls how often it sends. The project probably has a `RefusalLog` that wraps a logger for exactly this case; the single-instance socket code is moving to the same wrapper. So I'll give the window a `refusals_` member built from `logger_` and send all four cases through `refusals_.refused(...)`. Each call gets a short phrase, and the wrapper supplies the "Refused" framing. One consequence is that the error and info levels now collapse into whatever the wrapper uses. I accept that because these are all the same kind of event. Member order matters here: `refusals_` is declared after `logger_`, so it can be initialised from the moved-into `logger_`.

For edits, I'll keep an `edit_` counter in the window and add an `edit` field to `PageBody` so `body()` reports it. After `host_->perform` returns, I raise `edit_` to `interaction.edit` if that is larger, whatever the outcome, and fire `onChange`. That matters for refusals too: once a refused edit has been answered, the page should also stop holding onto its own text. The raise must happen after `perform`, so the next body is rendered after the edit. A version that is too new returns before this point and never advances `edit_`. A stale or equal edit number must not move `edit_` backward.

Tests should pin down several things. An edit, whether taken or refused, shows up in the next body. A lower edit number leaves the body's edit unchanged. Refusals go through the rate-limited log. Any tests that expect the old message texts need updating, like the relay test that drops "<private>".